The test that compares the help text with the man page and the bash completion is too loose. It only asks that each command and option appear somewhere in the completion script and somewhere in the man page. So an option offered after the wrong command, an option missing from the synopsis, or a design-file key named in a comment but not offered after --vary still passes. The test should hold each command's options to that same command's completion branch and to the man page synopsis. Each sweep key should be checked against the list the completion actually offers.

Today `usageOfHelpText` reads the help text's lines that start with "  dtii-calc ". It gathers two flat sets: the first word of each line as a command, and every "-x" or "--name" on any of those lines as an option. The main test then runs `holdsWord` against the whole completion script for both sets, and against the whole man page for options. Only the commands are held to the synopsis section. Once the link between a command and its options is lost, the test cannot tell whether `sheet` and `bom` are offered `-o` or `--json` is offered after `calc`. And because the whole script is searched, a word that only appears in a comment or in another branch is enough. The design-key test has the same weakness: any mention of a key anywhere in the completion satisfies it.

I want the usage parsed into a map from each command to the set of options on its own line. I can keep the existing bracket, pipe and ellipsis trimming and the dash-plus-word-character filter. Only the place the result goes changes. The completion also needs to be parsed into structure rather than searched as text. The first-word list lives in a `compgen -W '...'` string. The per-command options live in case branches shaped like "sheet | bom) options='-o' ;;". A regex over a newline, a run of lower-case letters, pipes and spaces, then ") options='...'" picks those branches out. I split the pattern on whitespace and drop the bare "|" tokens so that each command in a shared branch gets the same option set. The sweep keys are offered after "-S = -W '...'", so I read that quoted list and check membership in it instead of grepping.

I could instead go on using `holdsWord`, restricted to a slice of the script around each branch. But cutting the slice edges by hand is fragile, and a parsed map gives clearer failure messages such as "completion lacks sheet -o". Regexes are acceptable here because the script follows a fixed shape. If the shape drifts, the lookups come up empty and the test fails loudly rather than passing silently.

Edge cases need some care. Usage lines such as "dtii-calc --help" yield a command starting with a dash and no options. The branch regex only matches letters, but that is harmless because such entries have no options to look up. For them the test only checks the synopsis and the `compgen` word list. A command with options but no branch at all must fail rather than throw, so I guard with `contains` before `at`. The old sanity test listed known commands and options. I replace it with an `ASSERT_GE(usage.size(), 9u)` at the top of the main test, which counts calc, report, check, sweep, sheet, bom, lists, --help and --version. That way a broken help-text parse stops the test instead of vacuously passing. Options move from the whole man page to the synopsis text, which is stricter. The key-description check on `checkParameterKeys` still searches the whole man page.

The key table fields can probably be stored as `std::string_view` directly, which avoids building strings just to compare. I convert to `std::string` only at the `set::contains` and `holdsWord` calls. Because the comparison now sits inside the `-S = -W` list, I want an `ASSERT_TRUE` on finding that list at all, so a renamed completion function shows up as one clear failure.

The packaging files probably need a look to confirm that every command's options are offered in its own branch, and that the synopsis lists each option. The stricter test may expose real gaps there, and those should be fixed in the documents, not loosened in the test. What the tests should pin down is this: each help-text command appears in the synopsis and the completion's first-word list, each of its options appears in the synopsis and in that command's completion branch, and every input and check key is offered after --vary.